The process list in the Open dialog can hold tens of thousands of names, and the list widget behind it turns every name into its own item object. Filling the list, and refilling it after a delete, costs more than it should for a list that is only read and picked from. The panel-order dialog uses the same list control. I want both dialogs to show their rows as plain, read-only text that stays quick at large sizes. Keyboard, selection, double-click, open and delete behaviour must stay exactly as it is today, and a name must never become editable in place.

Today the shared ListBox control derives from QListWidget. frm_open reads the names from the store as a QStringList, calls addItems, and turns on setUniformItemSizes itself. It opens a process on itemDoubleClicked. Both button handlers check currentItem() and then item->isSelected() before reading item->text(). frm_prono calls addItem once per trimmed panel path, and when a panel moves it clears the list and fills it again. The tests look the control up as a QListWidget and compare its contents through a ListItems helper.

The cost comes from the item-based widget. Every row gets its own QListWidgetItem, and each fill of the Open dialog copies the names twice: once into a string list, then into items. The dialogs never need per-item state. They only need the text, the current row, and whether that row is selected. So I'll make ListBox a QListView over a small private list model. The model holds the rows and returns their text for the display and edit roles. The store's ReadNames can hand its rows straight to the control, and filling becomes one model reset with no per-row objects. setUniformItemSizes and single selection move into the ListBox constructor, so frm_open no longer sets them.

QStringListModel would be the obvious shortcut, but its items are editable by default, so F2 or a double-click could open an in-place editor on a name. A custom QAbstractListModel that does not override flags keeps every row read-only without extra work. I'll keep the names count, currentRow and setCurrentRow, so the up/down logic in frm_prono and the tests barely change. setCurrentRow has to use ClearAndSelect, so that setting the row also selects it, which the old widget did. The "current item and is it selected" check becomes one call that returns an optional string. Double-click is forwarded as a rowChosen signal so frm_open no longer depends on the item API. Tests get row text through a Rows accessor and a row's rectangle through a RowRect call.

The edge cases are where behaviour could drift. The existing focusInEvent clears the current index when nothing is selected, and keys that keyPressEvent does not handle itself now fall through to QListView instead of QListWidget. NothingSelected must read the selection model directly. In FillProcessList I have to work out whether any rows exist before moving the rows into the control. A foreign store still leaves the list empty with both buttons enabled. In frm_prono the explicit clear goes away because setting rows resets the model. After a delete the refill must leave nothing selected. When the store file has vanished, a failed delete must leave the old "ghost" row in place.

Other call sites need a look too. The editor tests for frm_prono find the control as a QListWidget, and any other place that relied on item-level calls has to move over. The ListItems test helper may end up unused. The store's ReadNames signature changes to return the new rows type.

The tests should pin down several things. Names appear in file order and are trimmed. Nothing is selected or current when the list first takes focus. The first arrow key selects the row it lands on, and later arrows move as usual. Pressing F2 creates no QLineEdit inside the list. A double-click on the third row opens that exact spelling among case twins. Delete refills the list correctly, including the failure case. The order dialog's move buttons keep the selection on the moved row.